The Options dialog cannot set the global hot key that looks up the selection in any program. The frame registers a hot key (Ctrl+Alt+W by default), but users can neither see it nor change it in the dialog, and they cannot turn it off there. Some desktops do not let programs take a global key. On those desktops users also need to be told how to bind the lookup command themselves. The dialog should show the current key with a note on what the desktop made of it. It should let the user type a new key or clear it, save it on OK, and keep the stored key on Cancel.

Today COptionsDialog holds only the search and study options. It reads the options record when it is built and writes it on OK, and it sizes itself with a fixed resize to the handheld's portrait or landscape dimensions. The frame already has a hot key service with a key, defaulting to Ctrl+Alt+W, but nothing in the options flow exposes it. The key lives in the settings under its own entry, SETTING_HOT_KEY, and not in the options record. So the dialog should only show the key and return it. The frame, as caller, pushes it into the service and writes the setting after OK. This keeps the dialog from touching the settings store, which matches how it already works: it reads the record and never saves anything itself.

The hot key row goes in its own group below the others in both layouts. It is a small composite control, CHotKeyEdit, with a key sequence editor, a Clear button and a note label. The note is the awkward part. On a desktop with no global hot key support, such as the offscreen platform under test, the note tells the user to bind "lexicove --lookup-selection" in the desktop's keyboard settings. That text wraps over several lines. A fixed resize would then squeeze the checkboxes and edits. So I replace the fixed resize with a stored baseSize_ and a Fit step. Fit activates the layout and takes the wider of the base width and the minimum width. It wraps the note to that width minus the margins, activates the layout again, and takes the taller of the base height and the size hint. SetHotKey calls Fit again, because the note arrives after construction. Clearing the key leaves an empty sequence, and an empty sequence means off.

The frame still needs a look. It has to fill the dialog from HotKeyService before exec. On OK only, it applies the dialog's HotKey to the service and stores its portable text, which is an empty string when the key is cleared. On Cancel it must leave both the service and the setting alone.

The tests should pin down the flow through the frame. The note names the lookup command. Typing Meta+F9 and pressing OK changes the service key and stores "Meta+F9". Clearing and cancelling keeps Meta+F9. Clearing and pressing OK empties the service key and stores an empty string. A separate dialog test checks, in both layouts, that the two search checkboxes, the result limit edit, the random words box and the note keep at least their minimum height when a long note is set, and that the note label is tall enough for its wrapped width.